When the test harness runs the program, any games it records end up in the home directory of whoever runs the tests. That clutters real user data and lets test runs interfere with each other. Recorded games should stay inside each run's own folder.

RunProgram builds a small fixed environment for the child: PATH, SDL_AUDIODRIVER=dummy, and TMPDIR pointing at the run folder's tmp subdirectory. SDL_VIDEODRIVER=offscreen is added unless NoDisplay is set, and request.Env entries then replace defaults of the same name. Nothing tells the program where to keep persistent data. So it probably falls back to its usual per-user location, the XDG data directory under the home, and that is where recorded games land. The fix that matches how TMPDIR is handled is to set XDG_DATA_HOME as another default, pointing below request.Folder + "/tmp/data". That keeps everything per-run.

Because this goes in as a default, a test can still override it through request.Env. I still need to check that the program honours XDG_DATA_HOME and creates the directory if it is missing. A test should run a recording and assert that the file appears under the run's tmp/data tree and nothing is written to the real home.